CClient::CheckSWVersion reaches into the process-wide program-files singleton only to learn the running program's version. Program files are moving to an instance that main owns and passes on, so the version report needs its own way to get the version, with no global manager.

Right now CheckSWVersion builds VersionDate from net::_GetGlobalManager().GetExeFileVersion(). That value is meant to be the version the running file carried when it started, which is also what the self-update compared against. Elsewhere the global accessor is being retired. main now constructs a CGlobalManager and hands it to RunInUsersFolder and ProgramServices, and the update functions take it explicitly. Threading a manager into CClient just for one version read would be heavy. The platform layer can read a version note from a file, and /proc/self/exe is exactly the file the process was started from, kept by the kernel even after a self-update puts another file under the same name. So I am adding plat::RunningProgramVersionNote and calling it here, which lets me drop the GlobalManager include.

The edge case is no note, or a malformed one. The optional is empty then, and the existing fallback of an empty string into VersionDate stays as is. A test should pin that the reported version comes from the running executable even after the file under its name has been replaced, if that can be arranged in tests.